cardprep-font refuses gzip-compressed font sources today. It tells the user to run gunzip first for .hex.gz or .bdf.gz, and says a .pcf.gz is a compressed PCF. Fonts are actually distributed this way: Unifont's hex files come as .hex.gz and X11 fonts as .pcf.gz. So the tool should read a compressed source as the font it contains, with the same result as the unpacked file. A file whose contents are not a supported font should still be refused with the usual message. A damaged or truncated download should be reported clearly so the user knows to fetch it again.

Right now ReadSource looks at the first bytes of the text it was given. The PCF magic gets a pcf2bdf hint. The gzip magic 0x1f 0x8b sends it into an EndsWith check on the path, which gives one of three refusals: compressed PCF, "unpack it first with gunzip -k", or a generic "compressed file, not a font". The tool is guessing from the file name, and for the commonest real download, a .hex.gz, it makes the user run gunzip by hand for nothing.

The cleanest fix is to unpack inside ReadSourceFile in glyph_source. That is where every source's bytes enter the program. If the stream starts with the gzip magic, I inflate it with zlib, using inflateInit2 with 16 + MAX_WBITS so it accepts the gzip wrapper, and return the unpacked text. Everything after that point sees the real contents. A .pcf.gz then falls through to the existing "is a PCF font" message, and a gzipped bitmap hits the existing LooksBinary refusal. The name-based branch and EndsWith are no longer needed, so I delete them. I am not trusting extensions at all: content decides.

Edge cases. The size cap kMaxSourceSize currently applies only to the file on disk, so a small gzip could expand past it. I check the accumulated output after each inflate step and stop with an "unpacks to more than … MiB" error. A truncated stream makes inflate return Z_BUF_ERROR once input runs out. I break out there rather than loop forever. Any end state other than Z_STREAM_END becomes "cannot unpack PATH: it is damaged or cut short (a download that did not finish?); fetch it again". inflateEnd has to run on every exit path. The header comment for ReadSourceFile should say that compressed sources are unpacked, and that failing to unpack is one of the error cases. The build also needs to link zlib, which I still have to check.

For tests, the old table of malformed-source cases held three gzip refusals keyed on file name. I replace them with one case: the three bytes "\x1f\x8b\x08" under k16.bdf.gz, which should now yield the damaged-or-cut-short message.

A new test writes a small hex file with A and あ, a PCF-magic stub and a BMP stub, and gzips each with gzip -kn. It runs the tool on jp.hex into one card directory and on jp.hex.gz into another, and checks that the generated _FONT files match byte for byte. It also checks that font.pcf.gz gets the plain PCF message and cover.bmp.gz gets the "neither a Unifont hex file nor a BDF font" message, both with exit status 1. That pins down that the refusals now come from the contents, not the name.